When a user names the settings file on the command line with its ".ini" ending, the program looks for NAME.ini.ini and only reports that this file was not found. The message should also tell them to name the file without .ini, so the mistake is easy to spot and fix.

Today settingsFileLine returns "    Settings file NAME not found: defaults in use." for any named file in the missing state. For the default file it returns nothing. The file it reports is the name given plus ".ini", so "board1.ini" turns into "board1.ini.ini". The message is correct, but it does not explain why the file was missed. I want the missing-and-named case to check whether the path ends in ".ini.ini". If it does, the line should end with "(name the file without .ini)."; if not, it keeps the plain wording. I will check the final path rather than the raw argument, because that path is what settingsFileLine receives. I will also update the header comment describing the lines.

Windows treats "Board1.INI" as the same file, so the ending check must ignore case. I will lowercase each character through unsigned char before comparing. A name shorter than the ending must return false without indexing. A test should pin down four cases: "board1.ini" and "Board1.INI" both get the hint, while "board1" and "board1.ini.bak" keep the plain wording. The noSection and unusable lines stay as they are.